The interrupt test for the CLI game command is flaky. If the random delay is short enough that SIGINT arrives before the program has installed its handler, the run is killed by the default action. The test then fails even though the game files are untouched. The test should accept that outcome.

The test launches the apply command and sleeps a random time under 60,000 microseconds. It then sends SIGINT and waits with waitForProgram. It expects ended.status to be 0 or 130. When the signal lands before the program sets its handler, the process dies by the system's default disposition instead of exiting. The status is then neither value, and ProgramRun probably reports the signal separately in ended.signal. That early run has read nothing and written nothing, so it is a legitimate outcome.

I'll widen the expectation to also allow ended.signal == SIGINT, with a short comment saying why. I won't remove the sleep's low end or add a startup handshake. The early-kill path is real behaviour worth covering. The later checks stay as they are: no temporary left in the game directory, and the tree equal to either the old or the new game. They should still hold, since a program killed before reading leaves the old tree intact. I still need to confirm that ProgramRun exposes a signal field that is filled from the wait status.